The prompts interface is too narrow for what the app now needs to ask. Message boxes can only offer OK or Yes/No. That rules out a "save / don't save / cancel" question on close, a "save anyway / go back" question, and a Yes/No box where No is the default. There is also no way to ask the user for a line of text, including hidden input such as a password. The scripted test double must keep pace with the interface, so tests can drive and check these prompts without real dialogs.

In the test double, ScriptedPrompts records every prompt in `shown` and answers each one from a queue of scripted answers. When no answer is queued, ShowMessage falls back to No for YesNo and to Ok for everything else. The interface now has three more button sets (YesNoDefaultNo, SaveDiscardCancel, SaveAnywayGoBack) and five more answers (Save, Discard, Cancel, SaveAnyway, GoBack). With the old fallback, an unscripted Save/Discard/Cancel box would answer Ok, which the real box can never return. The interface comment says that closing a box without pressing a button gives No, Cancel or GoBack, so the unscripted default should match that. I replace the ternary with a switch over every MessageButtons value. A missing case then shows up as a compiler warning rather than a silent wrong answer.

Prompts also gains a virtual AskText. Its base version returns nothing, so ScriptedPrompts would compile without overriding it. Left that way, tests could neither see that a text prompt appeared nor supply what was typed. I add a Text kind to ShownPrompt and a `masked` flag, so a test can confirm that a password prompt hides its input. The override records the label, caption and flag, and returns nothing when no answer is queued, which matches a cancelled prompt.

For the scripted answer I reuse the existing `std::optional<QString> path` slot in Answer and do not add a new field. A file path and typed text are both optional strings, and an empty optional already means cancelled. AnswerText pushes an Answer whose kind is Text and whose path holds the text. I update the comments on ShownPrompt and Answer to say that these fields now cover text prompts too. Because `masked` comes last with a default, the existing brace initialisers of ShownPrompt still compile unchanged.

Tests should cover four things. First, an unscripted SaveDiscardCancel box answers Cancel and an unscripted SaveAnywayGoBack box answers GoBack. Second, an unscripted YesNoDefaultNo box answers No. Third, AnswerText with a value returns that value, and AnswerText with nothing returns nothing. Fourth, `shown` records the Text kind, the label, the caption and `masked`. It would also help to check that Next still matches answers by kind when a text answer sits in the queue among message answers, but I haven't confirmed how Next behaves on a mismatch.